When `nwtool add` is run with `--from`, it currently writes the content and the updated item list as two separate writes. If one fails or the process is killed between them, the package can be left holding a content member that has no item. Adding an item with content should be all or nothing. Either the package gets both the item and its content, or the package is left byte-for-byte as it was.

Right now `AddCommand::execute` creates the item and then, when there is content, calls `RichStorage(package).StoreItem`. That writes the rich member into the archive at once, through `writeMembers`. Only after that does `SavePackage` write the item list. So we have two commits. If the save fails after the member write succeeds, or the process dies between them, the package ends up with a member whose item is not there. I want the member to go in with the save itself. So `RichStorage` gets a variant that hands the member bytes to the package, to be staged for the next save, and adds the record in the same call.

`StoreItem` keeps its immediate-write behaviour, and the shared pieces (enciphering for protected items, replacing the record) get pulled out so both paths use them. The `ArchiveError` catch around the store no longer has a job here, because any failure now shows up in `SavePackage`'s outcome. I still need to check that the save writes staged members in the same archive commit. The test should inject write failures, both at the first write and after one passing write. On failure it checks that the exit code is `ExitFailure` and the file is unchanged. On success it checks that `verify` prints one line and `show` prints the content.